When two copies of the program each download an update, the second upgrader can overwrite the journal of the one already putting files in place and disturb its replacement. The second one should instead change nothing in the folder, leave the first journal intact, report that another update is under way, and fail.

Today writeJournal writes the journal text to a passing file, fsyncs it, and then renames it onto journalPath. rename quietly replaces whatever is already there, so a second upgrader running while the first is mid-replacement overwrites the first one's journal. Recovery after a crash would then trust the wrong record. I want the naming step to fail if a journal already exists. Using link instead of rename does that: link refuses with EEXIST when the target exists, and the passing file is still whole before it gets the name. Afterwards I unlink the passing name in every case, and I save errno first so the unlink cannot clobber it. EEXIST gets its own message, "another update is being put in place"; other errors keep systemText. Opening journalPath directly with O_EXCL would lose the all-or-nothing write.

The new test writes a journal that names the current process, then runs the upgrader against a folder holding the old binary and the ".uTMP" copy. It expects "cannot install <journal>: another update is being put in place" and exit code 1. It also checks that the journal bytes are unchanged, that only "corvella 755" is left in the folder, and that the old program is restarted. I still need to look at how the caller turns this failure into that message and cleans up the staged file.